The game keeps no record of what happened. Players and the front end cannot see who rolled what, who went to jail or got out, who owes whom, how capitals stood each turn, or who finished where. A readable, turn-stamped game log is wanted. It should survive undo and journal replay.

Right now the only event list the Game struct holds is `events`. Those are requests and signals for the front end, taken and cleared as the screen is painted, so nothing keeps a history of what the rules decided. The session needs a separate record that it can collect after each action, trim on undo, and print as log lines. I'm adding a `story` vector and a `turn` counter to Game, next to `events` and not mixed into them. Folding story items into `events` would tie the log to painting. The session also has to move them into its own store at its own pace, and skip that when replaying for undo.

A single `Tell` helper stamps each event with `g.turn` and fills in the current player when `player` is 0, so call sites stay short. `TellCapitals` snapshots everyone's capital. Elsewhere, `Roll`, jail, debts, `AdvanceTurn`, `NewGame` and `StartGame` need Tell calls, and `turn` must reset on a new game. Tests should pin down the turn stamping, the default player, and that a turn's capitals are told before the turn advances.